Matter PDF export has two problems. A matter name outside PDFDocEncoding loses characters in the document title: Cyrillic, CJK or emoji come out as "?". Failures are hidden too. Most errors from the PDF library are ignored, so a text past the format's limits can give a broken or partial file without any notice, and running out of memory is an exception. I want the title kept exactly in any script, with control characters shown as "?". I want every library failure returned as an error with a readable reason and no file. I also want a caller-chosen limit on the memory one document can use.

Right now `PdfDocument` passes `ignore_error` to `HPDF_New`, so libharu's reports go nowhere. The only failures I act on are null results and a few failed statuses, and those throw `std::bad_alloc`. Every page operation in `OpPlayer` returns void, so a failed `HPDF_Page_ShowText` or `HPDF_Page_SetFontAndSize` is simply dropped. `save()` even calls `HPDF_ResetError` before saving, and on a short read it truncates the buffer to what it got. A document that failed halfway through can still come back as bytes. The title goes through `to_pdf_doc_encoding`, which maps anything it can't encode to '?'. A name like "中" therefore becomes "?" in pdfinfo.

I'll make every public step return `Result` and funnel all checking through one `check(call_ok)`. It looks, in order, at whether the memory budget refused an allocation, at the first error the handler recorded, at `HPDF_GetError` (some libharu failures only set the document's error state and never call the handler), and finally at the call's own status. The handler stores only the first error in user data, because later calls overwrite the document's state and the first cause is the useful one. `describe_error` turns the codes into text. Allocation failure becomes "not enough memory", and `HPDF_STRING_OUT_OF_RANGE` or `HPDF_BINARY_LENGTH_ERR` become "a text is too long for a PDF". Anything else gets its hex code and detail. Each step checks first, so a document that already failed refuses any further work. Construction moves to a static `create`, because a constructor can't return a Result.

For the memory limit I'll use `HPDF_NewEx` with my own alloc and free functions. libharu's allocation callbacks carry no user data, so the document whose call is running installs its budget in a thread_local for the length of that call. Every block carries a header with its budget, its size and list links. That way a free returns the bytes to the right budget whatever thread runs it. The budget also owns the blocks and frees any left over when it is destroyed, since libharu leaks some on its allocation-failure paths. `HPDF_NewEx` itself allocates before a document exists to report through. So when it returns null I still check the budget and the recorded error before falling back to "not enough memory".

For the title, I keep the single-byte PDFDocEncoding form when every character fits. If one doesn't, the whole title goes in as UTF-16BE with a byte order mark, and characters past U+FFFF become surrogate pairs. One edge case: a single-byte result that starts with the bytes FE FF would be read as UTF-16, so that case switches to UTF-16 too. Control characters become '?' in both forms. libharu builds byte strings from C strings, which stop at the first zero byte, so the UTF-16 form can't go through `HPDF_SetInfoAttr`. I add it to the info dictionary as an `HPDF_Binary` instead. I clamp its length to one byte past `HPDF_LIMIT_MAX_STRING_LEN`, so an overlong title still hits libharu's own length error.

A few smaller points. `font_of` returns null instead of throwing. Empty text needs its own handling, because libharu writes nothing for it. I'll write the empty show-text operation myself, after the same graphics-mode and font checks libharu makes, so the line still gets its operation. In `save()`, a zero stream size is a failure, `HPDF_ResetStream`'s status is checked, and any read that fails or returns zero bytes is an error rather than a truncated result.

`render_matter_pdf` has to return `Result<std::string>` and take `memory_limit` with a default, and its existing tests need updating for the new return type. Tests should pin the pdfinfo title for a PDFDocEncoding name, a Cyrillic and CJK name, an emoji, the "þÿx" byte-order-mark case, and a tab read back as "?". They should also check that a tiny memory limit yields "not enough memory" and no file, and that a matter name past the string limit reports the too-long error.